In active (PORT) mode, some FTP servers open the data connection as soon as they get PORT, before RETR/STOR is sent. The client misses that connection, so the transfer hangs or fails. Such early connections should be picked up when the transfer starts, for both downloads and uploads.

Separately, in passive mode an unparsable PASV reply is only detected after the local file is opened. For a download, that empties an existing file for nothing. The request should fail before any local file is touched.

Closing the data socket should also stop firing the previous transfer's handlers.

Right now StepPort closes the data socket while the previous transfer's handlers are still attached, and only clears them afterwards. A close on a live socket can therefore reach code belonging to the earlier request. The order has to be reversed: detach the handlers first, then close.

The early-connection problem comes from when the handler is set. In active mode StepPort leaves OnSessionAvailable null, and the accept handlers (AcceptForReceive and AcceptForSend) are only attached in StartReceive and StartUpload. If the server connects right after PORT, the session-available notification fires while the handler is null. It is probably not raised again, so the connection sits in the listening socket's queue and nobody accepts it. Accepting it on the spot in StepPort would be wrong, because the transfer state and local stream don't exist yet. Instead, in the non-passive branch I install a small handler that just records that a connection arrived. When the transfer starts, a helper reports that flag and clears it. It answers yes only if the socket is still wsListening, since a later close makes a stale flag meaningless. If the answer is yes, StartReceive and StartUpload call the normal accept path with error 0. That accept can fail and finish the request, so afterwards they must check FRequestDoneFlag before sending the transfer command.

For passive mode, ConnectPassiveData currently parses the reply itself. When parsing fails, it reports 550 and releases the local stream, which is too late for a download whose file has already been created. I'll split it. A parse-or-fail step produces the port and runs the same 550 reporting, minus the stream release, since nothing is open yet. ConnectPassiveData then just takes the port. Both callers parse before touching the local file: StartReceive reads FPasvResponse and StartUpload reads FLastResponse. The header declarations need updating, and a new member holds the flag.

Tests against the scripted server should cover three things: a server that connects right after PORT, for both retrieve and store, with the file arriving intact; a garbage 227 reply that ends the request with 550 and leaves an existing local file unchanged; and a transfer sequence where closing an earlier data socket produces no extra request completions.